When the measurement bundler updates a run of events, each call that evaluates event filters reads and parses the stored filters for that event's name again, even when many events in the same run share a name. For a batch that repeats a few names, this is wasted database and parsing work on a path that is bounded by a CPU-time deadline. Within one bundling run, where the stored filters cannot change, each event name's filters should be read and parsed only once. The results of evaluation must stay exactly the same.

Today evaluateFiltersForEvent hands off to evaluateFiltersForEventName, which probably loads the filters for the name each time. Inside evaluatePass, a filter's data, when not empty, is parsed with Message::initWithBuffer just before it is evaluated, unless the clock has already run out. In eventsAfterUpdatingEvents the bundler calls this once per event, so a run with many events of the same name does the same load and parse over and over.

My plan is a small cache object that the caller owns, with one entry per event name, keyed by std::string and using std::less<> so a string_view lookup works. Each entry holds the filter list and a parallel vector of std::optional<MSRPBEventFilter>. I pass that vector to evaluatePass through a defaulted `parsed` pointer and index it by the filter's position. An empty optional still reaches the corrupt-filter log, as it does now. I also considered caching inside MSRAudience itself, but then I would have to decide when the cache becomes stale. Having the caller own it ties its lifetime to the bundling run, which keeps one inside its transaction where the filters cannot change. The header comment should say that rule. The type stays opaque: its Filters struct is defined in the implementation file, and MSRAudience is a friend. Both evaluate methods take the cache as a defaulted trailing parameter, so other callers keep today's behaviour.

One more thing to watch is memory. The cached messages belong to the operation until they are freed, which matters for the operation memory budget tracked in the nano slot blocks. The bundler creates the cache before its event loop. Tests should check that results match with and without a cache, that a repeated name loads its filters only once, that corrupt filters are still logged each time, and that deadline cut-offs still count the same way.